The mountain backdrops on two tracks look too tame. On the first track, the ridges well past the track edge don't climb high enough to read as real mountains behind the valley. On the later stack-style track, the rock stacks start rising almost at the track edge and top out too low. I want taller far ridges and taller stacks that appear only in the distance, so the backdrop reads as dramatic scenery without crowding the track.

In MountainHeight, the first track's height is a 120 base, plus 24 of Fbm mass, plus a single Rise(beyond, 150, 13) scaled by 0.4 + 0.8 × ridge. So every ridge grows along one curve with distance, and the far ridges never separate from the nearer mass. I'm adding a second term that only starts once `beyond` passes 4: Rise of max(0, beyond − 4) with 70 and 6, multiplied by the raw Ridged value. This lifts the ridge crests in the distance while flats (low ridge) stay put. The max(0, …) clamp matters because I don't know how Rise treats a negative input, and I don't want the near terrain to change. The great peak that faces the start grid is computed after this, so it probably still needs a look to make sure it still stands above the taller surroundings.

For the stack track, stacks exist where NearestFeature's value is over 0.25. Their top is 176 + 34 × value, blended in by SmoothStep(0.5, 4, beyond), which is why they sit right at the edge. I'm raising the top to 196 + 44 × value and moving the blend window to 10–13 cells. The slope stays the same, and so do the max with h and the Terrace/Fbm finish. A test should check that heights below beyond 4 on the first track, and below beyond 0.5 near stacks, are unchanged.